The K-weighting stage of the loudness meter is slower than it should be, and it sits on the hot path of every sample the meter reads. Each run's arithmetic is written around vectors as wide as a whole run, plus a lane shuffle to split stereo input. On targets whose registers hold fewer doubles, that shape probably costs more than it saves. The per-run gating bookkeeping also adds call overhead. I want this stage faster on the SIMD levels it is built for, with exactly the same block loudness values as today for mono and stereo and for any way the input is chunked.

Today FilterKernel keeps every coefficient column of the run matrix as a TLanes, eight doubles wide, one lane per output of the run. For each channel it multiplies the past inputs, every input of the run and the past outputs against those columns, then adds y*y into a running sum. Convert fills TLanes from int16 samples with __builtin_convertvector. For stereo it first de-interleaves with a sixteen-lane __builtin_shuffle and two memcpys. After the kernel, FilterRuns calls gating_.Account once per run with kRun squares.

A vector of eight doubles is wider than a register at the narrower SIMD levels, so the compiler has to split every operation on it. The shuffle of int16 lanes probably lowers poorly too. The matrix also has structure the code ignores. The outputs of a run are causal in its inputs, so the first four outputs do not depend on the last four inputs. Their columns hold zeros there, and the code spends multiplies on them.

I will split each column into two halves of kHalf lanes, as TQuad, and load them with a Half helper that still scales by 1.0 / kFullScale. For the first half the input loop stops at kHalf; for the second it runs to kRun. The two accumulator chains a and b keep the same even/odd split as before. The terms skipped are exact zeros times finite samples, so each lane sees the same additions in the same order, and the result should be bit-identical. I could simply narrow the type and loop over halves without skipping anything. That leaves the zero work in place, and the half split is what makes skipping possible. The feedback to the next run needs only the last four outputs, and those all sit in the second half, so ys comes from y[1][kHalf - 1 - j]. Convert becomes a plain scalar loop into x[C][kRun], which the compiler is free to vectorise for the level in hand. The two halves of sum are stored back to back, which matches the old lane order in squares.

On the gating side, I will add TGating::AccountRuns and declare it in the header. It adds whole runs straight into laneSums while they end before the segment edge. The bound is (segmentFrames - intoSegment - 1) / kRun, so the batch never reaches the last frame of the segment. The run that crosses or touches the edge then goes through Account, which handles closing the segment. I keep the sums in a local copy of the array inside the loop so the compiler can hold them in registers.

There are edge cases. The bound assumes intoSegment is below segmentFrames whenever AccountRuns is entered. That is probably guaranteed by Account closing the segment as soon as it fills, but I should check it, since otherwise the subtraction wraps. When whole is zero the loop falls straight through to a single Account call, so progress is always made. Blocks still finishes with Account on the pending frames, so partial runs are unchanged.

Tests should pin down that block loudness values match the per-run path exactly, not just within a tolerance. That should hold for mono and stereo, for segment lengths that are and are not multiples of kRun, and for input split into calls at odd frame counts. A stereo case with distinct signals in each channel would also catch a de-interleave mistake in Convert.